The write benchmarks no longer measure what the window experiences. BMP writes of the working file now leave their disk sync and the release of the replaced file to a background thread. Back-to-back writes in the existing benchmark therefore also absorb earlier writes' deferred work and only show the rate of a long burst. They do not show the latency a caller sees when it writes a moment after the last operation has settled. We want both figures, for BMP and for a TIFF save. A run should also end without background work still outstanding.

BM_WriteDIBToFile loops WriteDIBToFile over the same path for each code and depth. With BMP, each write now hands its sync and the release of the replaced file to background work. The writer makes a burst wait when that work falls behind. So the timed loop measures a steady-state burst rate, not a single write. I'll add a comment saying so. I'll also call FlushPendingWrites after the loop, so queued work from one benchmark doesn't spill into the next benchmark's timing.

For the caller's view I'm adding BM_WriteDIBToFile_settled. Inside each iteration I pause timing, flush the pending writes, resume, and then write. Only the write itself is timed, starting from an idle background, which is what an operation of the window finds a moment after the last one. I considered a sleep between writes, but it guesses at how long the background needs. An explicit flush is exact, and it is already what the burst benchmark needs at its end. The new benchmark takes the 24-bit photo and a code. Code 0 gives BMP, the deferred path. Code 17 gives a TIFF, whose sync happens before the rename. Each writes to a file named settled plus its extension, so it doesn't collide with the burst files. Like the existing entries, it reports in milliseconds, on real time, with the picture's bytes processed.

PauseTiming inside the loop adds some overhead of its own. That is fine at millisecond writes. This is a benchmark, so there is nothing to assert. The check is that the settled BMP figure comes out well below the burst figure, and that a TIFF save, which still syncs before the rename, shows less difference between the two.